When the app starts, the first items list is read before the main window appears. A long list, or slow files, keeps the user staring at nothing while every file is examined. I want the window to open at once and the first list's rows to appear as they are examined, with the status bar saying how many items are done. Command-line switches, including those from a second start, should still act on the fully read list. Opening another node while that list is being read should stop the reading and open the new node.

Today a node click always reads a list in a blocking way. cTreeView1_NodeClick calls LoadItemsListNode, which calls LoadItemsListToGrid. That function spins its own QEventLoop, draining the loader's results in short slices until everything is taken or m_loadStop is set, then returns the row count. SelectFirstNode uses the same path for the first list, so nothing returns until every item has been examined. LoadItemsListToGrid also takes a cAudioConverter that it marks Q_UNUSED. Because of that, the tree keeps a converter pointer, an owned fallback converter, setConverter and converter(), none of which do any work.

The cause is that reading is bound to the call. I will turn the reading into a ListLoad object that the tree owns in m_load, kept until the next load. It holds the grid, the path, the holder, the images, the progress callback and a finished callback, so the drain work runs from events instead of inside a function's own loop. LoadNode(node, wait) becomes the single entry point. cTreeView1_NodeClick passes true and LoadNodeInBackground passes false. When waiting, I still run a local QEventLoop until the load finishes, so existing callers keep their "returns once read" contract. I considered keeping the blocking read and simply showing the window first. But the nested loop would then run under the visible window for the whole read, and the startup code would still block, so it does not solve the problem. The grid cannot be filled from another thread, so the slices have to stay on this one. The converter plumbing goes away along with the old signature, and its include goes with it.

The end of a read, whether waited for or not, is gathered in ListRead(rows): the empty-list panel, the status and the progress. A LoadEnded signal reports that a reading is over, whether it was read whole or stopped. While loading, the status panel shows "Examining the items..." and then "Examining the items: %1 of %2 done..." as the progress callback fires.

The edge cases are mostly about overlap. If a node is asked for while a background read runs, LoadNode calls StopLoading first and then proceeds. If a waited read is running, it still returns early on m_bLoading, as now. The close handling needs to know whether some call is sitting inside the reading's nested loop, so I add m_bLoadWaited and IsLoadWaitedFor. Closing during a background read probably does not need the deferral that a waited read does, but closeEvent still needs a look. In frmMain, the start and second-start switches must wait for the first list. A queued single-shot connection to LoadEnded that retries RunStartSwitchesWhenRead handles this, and it also covers a chain where a new load has started by the time the slot runs. User input during the background read is probably set aside elsewhere in the window, and that needs checking.

Tests should establish the following. LoadNodeInBackground returns with IsLoading true and IsLoadWaitedFor false, and LoadEnded fires exactly once both when the list is read whole and when it is stopped. Loading another node mid-read stops the first read and shows the second list's rows only. A click during a waited read is ignored. The final totals and status match a waited read of the same list. Start switches run only after LoadEnded.